Right now the interruption fuzz test can only press Pause at the moment a chosen text is printed. Loops whose passes print nothing, including passes in Ifs nested inside Ifs, can never be paused mid-pass. I want a pause that lands wherever the run happens to be shortly after a print, so the test checks that the run resumes correctly from those spots too.

The recording view's Pause sets paused to 1 straight away, on the printing thread. It then starts resume_ as a thread that sleeps pauseMicroseconds and clears the flag. So every pause starts at a print, and a print can never be inside a loop's straight pass, which now also covers Ifs inside Ifs. I add a delay to Interruptions, pauseDelayMicroseconds, where 0 keeps the current behaviour. If the delay is positive, the resume thread sleeps for it, sets paused itself, and then waits and clears the flag as before.

Since the flag is set from the resume thread, no hook into the interpreter is needed. JoinResume still runs first, so the threads don't overlap. Where the pause lands depends on timing, so what it leaves behind can't be compared word for word. The test has to check only that the run ends the way an uninterrupted run would. The generator needs to pick the delay only when pauseAt is set, and Report should print it so a failure can be reproduced.